The desktop reduced-motion watcher wakes every second and runs gsettings to read the enable-animations setting. Each poll rebuilds the program's argument list and a fresh output string, so a background thread that does nothing visible allocates memory all day long. We want the once-per-second check to allocate nothing after the thread has started. The one-off helper that runs a program and returns its output must keep the same behaviour and the same failure messages. Starting a detached process must also keep working as it does today.

Today every caller goes through run_for_output. It takes argv as a vector of strings and builds an ArgumentVector, a file-local helper that copies the strings and collects null-terminated char pointers for posix_spawnp. It spawns the program with stdout on a pipe and stdin and stderr on /dev/null, reads up to output_limit bytes into a new local string, waits, and returns a Result<std::string>, or a failure saying the program didn't start, ended by a signal, or exited with a nonzero status. The reduced-motion watcher calls query_desktop_reduced_motion each second. That builds a new argv vector from a braced list, and the argument copy, the output string and the Result all allocate on every tick.

The cause is that two kinds of work are mixed together. Preparing the arguments and the output buffer happens once per call, and so does the run. I want them apart. I will make the argument holder a public type, Command, built once from argv, and add run_capturing. It takes a const Command and a caller-owned output string and returns a small RunOutcome: start_error holds the errno or spawn error when the program never started, and status holds the wait status otherwise. succeeded() is true only when start_error is 0 and the program exited normally with status 0. The watcher thread then builds its Command and a string reserved to 4096 bytes before its loop and reuses both on every tick.

I could instead cache a Result or keep the argument list in a static inside run_for_output. But any function that returns a std::string by value hands back a new buffer each time, so the caller has to own the buffer. Passing it in by reference, clearing it first, and appending no more than output_limit means a string reserved to that limit never grows. run_for_output becomes a thin wrapper over run_capturing. It keeps its three messages exactly, with strerror now applied to start_error. start_process switches to Command as well, so only one argument type remains.

Command must not be copyable, because pointers points into the strings' own storage. A copied vector of short strings would carry pointers into the old object's inline buffers. I will delete the copy operations, which also suppresses the implicit move. Returning a Command prvalue from a small factory still works through guaranteed elision. The constructor takes argv by value and moves it in. An empty command gives start_error ENOENT instead of indexing pointers[0]. A pipe2 failure reports errno. On a spawn failure both pipe ends are closed before returning.

Besides the header, the reduced-motion code needs its query split out. It gets a helper that takes the prepared command and buffer and trims trailing newlines and spaces in place. The public query_desktop_reduced_motion builds its own pair for one-off use. I will also check the other callers of run_for_output; their behaviour should not change. The spawn file actions and posix_spawnp itself may still allocate inside the C library, which this code cannot control. The goal is that our own code allocates nothing on each tick.

Tests should pin down several things. Reusing a string reserved to the limit keeps its capacity and data pointer across runs, and leftover content from a previous run is cleared. Output longer than the limit is cut at the limit. A missing program gives a nonzero start_error and succeeded() false. A nonzero exit or a death by signal also gives false. run_for_output still produces the same failure texts for a program that can't start and for one that exits with a nonzero status.